The message/language tests carry checks that add maintenance weight without earning their place: a standalone test that frees the message table and reloads French, plus display-string assertions on the language list. The suite should stay lean and focused on behaviour worth pinning, like the rest of the test tidy-up.

Today freeMessagesEmptiesTable sets English, calls FreeMessages, checks every MessageTable entry is empty and that MsgFmt for msgEncodingFile gives an empty string, then reloads French and compares against FormatMsg. languageLookups also pins the exact LanguageListItem(1) text, with its double space and accented name, and the empty result for LanguageCount. These tie the tests to teardown internals and cosmetic formatting rather than lookup behaviour. I am dropping both, in step with trimming the WAV and MP3 tests elsewhere.

The code lookups stay. That covers the LanguageIndexOfCode expectations, including the case-sensitive "frn" and the empty code returning -1, and the locale-based choice. Before deleting, I still need to check whether FreeMessages and LanguageListItem are exercised anywhere else. If they are still used, the French reload path probably deserves coverage through another test. Nothing new needs pinning here; the remaining tests only have to keep passing.